The generator page's header repeats bookkeeping the other editor pages are dropping. Every control is named by hand, its two-language captions are kept separately, and each panel that has its own OK and cancel buttons carries its own copy of the open and commit handling. The page should use the same shared form helpers as the other pages. Captions must still switch language, and a text that fails to read must still show its error while keeping the list active.

Today TGenerator builds every widget in the same way: it creates the widget, calls setObjectName, and tracks the caption text separately from the UiText constants. The surface forms and the preview are moving to a shared FormParts header that offers named() and a CaptionTable. So the generator should register each group box and button with its Tx as it creates it, and keep a CaptionTable member. Then relabelling happens in one place, not in a list of assignments to keep in step. The include switches from UiText to FormParts, and the local kCancel probably goes because the shared header supplies it.

Several panels with their own OK and cancel buttons each repeat the same steps. They show the form, fill it from the text, name a text that does not read, and keep the list active. Commit paths also repeat: build the new Lines, commitText, or showError and keep the text. I'll add openOwnForm(form, fill) and commitOrShow(newText), both taking std::function so each call site passes only its own part. A test should check two things: captions change when the language switches, and a failing fill or commit leaves the project text and the active list untouched.